On the Windows file backend, a failed save only says that it failed, never why. Messages such as "disk full" or "access denied" are lost. Worse, overwriting a file truncates the existing target as soon as the writer opens, so a save that dies halfway (for example when the disk fills) destroys the old content. I want a way to write a file that replaces the target only when every write, flush and close succeeded, and otherwise leaves the old file untouched. Every failure should also come with the system's own readable reason, so users can act on it.

Today the Windows output policy tracks failure as a single flag. Serialize on an invalid handle, a WriteFile that errors or writes short, and a failing Flush all set `m_failed = true`. Close calls CloseHandle and ignores its result, so an error that only shows up at close is lost. Nothing keeps the error code. By the time a caller asks, GetLastError has long been overwritten by later calls. The file system's writer opens with CREATE_ALWAYS (or OPEN_ALWAYS for append), so the target is truncated before a byte is written.

For the reason, each failure site will call a small protected `Fail()` instead of setting the flag. It captures GetLastError only for the first failure, because later failures are usually consequences of the first one. Two sites have no kernel error to capture. One is WriteFile returning success with fewer bytes written; the system leaves no error there, and the likeliest meaning is that the disk took no more, so I set ERROR_DISK_FULL first. The other is writing or flushing with an invalid handle, where I set ERROR_INVALID_HANDLE. A failing CloseHandle in Close now counts as a failure too. `GetFailureReason` turns the stored code into text through a free helper `DescribeSystemError`. That helper calls FormatMessageA, trims the trailing CR, LF and spaces, and falls back to "system error N" when the system has no text.

For safe replacement, I derive a replacing output from the existing policy. It writes to a sibling file named after the target plus "~" and a number, so the later move stays on the same volume. A temp directory elsewhere could fail with ERROR_NOT_SAME_DEVICE. Numbers run from 1 to 1000, each tried with CREATE_NEW, so an existing file is never opened or clobbered and taking a name is atomic. Any error other than "file exists" or "already exists" stops the loop and returns empty, with the error left in GetLastError for the caller. Commit in the base class flushes (WriteBuffer plus FlushFileBuffers), closes the handle, checking the result, and reports whether anything ever failed. The derived Commit then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the base commit or the move fails, it records the failure and abandons. `m_handle` and `Fail` become protected for the derived class.

Edge cases. Abandon is idempotent through `m_done`: it closes through the base Close and deletes the temporary file. Close and the destructor both go through it, so dropping the stream without a successful Commit never leaves a stray file or touches the target. A second Commit returns false. When the base commit already failed, the first error is kept, which is what should be reported. When it succeeded, `m_failed` is still false, so the move's own error is the one recorded.

Elsewhere, the header needs the virtual overrides (HasFailed, GetFailureReason, Commit) and the new class. The ANSI backend gets a matching counterpart based on errno. The file system gains a replacing-writer entry point and keeps the last open error so it can describe it. The POSIX emulation layer needs a FormatMessageA and more errno mappings so this runs in tests.

Tests should pin down several things. The first error wins over later ones. A short write reports the disk-full text. A failed Commit leaves the original target byte for byte intact and no "~N" file behind. Taken names are skipped. A successful Commit replaces the target. Destroying without Commit removes the temporary file.